When a window cannot be created, the error raised is misleading. Before a window class's first registration, the class lookup leaves "Class does not exist" as the last error, and creation failures then report that code instead of the real cause. This happens for a control's first window, for the hidden utility window behind AllocateHWnd, and for the application's own window at start-up. The error should name the window class that could not be made, and carry the creating call's own error code or none at all. Users get a message that says which window failed, not a stale unrelated code.

The creation paths raise the last OS error when a window fails to come about. Before the first registration of a class, the code asks the system whether the class exists. That lookup sets "Class does not exist" as the last error. If registration then succeeds but CreateWindow fails without setting its own code, or the code is read late, the stale lookup code is what gets reported. The user sees "Class does not exist" for a class that was in fact registered, and nothing tells them which window failed.

I want one raising routine, RaiseWindowNotMade, declared beside RaiseLastOSError, that takes the class name. It builds the message "The window of class X could not be made." and adds the system's code and text only when the creating call set one. For that to work, each caller must clear the last error right before the creating call. Otherwise any earlier code still leaks through. Simply reading GetLastError before creating would not be enough, because creation can fail silently. The callers that still need a look are the control handle path, AllocateHWnd, and the application window's creation.

The tests need a way to force a refusal. They use a helper, TRefusedWindowClass from refused_window.h, which makes creation of a named class fail. Its Holds() check has to pass first. The case that matters most is a class no other test has registered, so I add a private TFirstMadeBox control whose first handle triggers registration. I also cover TPUtilWindow through AllocateHWnd. Each case must throw an EOSError whose Message() is exactly the class-naming text. At start-up, a refused TApplication window should show one error box with that text and end with NoWindow instead of raising.